Help > Manual and Help > About do nothing when chosen: their menu handlers are empty. Choosing them should open the manual viewer and the about box over the main window. Without this, users get no help text or program information from the menu.

Right now MonMenu::ManualSelect and MonMenu::AboutSelect have empty bodies, just like the three Options settings entries. The HelpDialog and Logo classes already exist. Each one takes a parent Widget, builds its panel, pops it up with an exclusive grab in its constructor, and probably frees itself when its OK button is pressed. So all each handler needs is a `new HelpDialog(app->shell)` or `new Logo(app->shell)`, with the includes for those headers and for MonitorApp so that app->shell resolves. The object is not kept anywhere, which works because the dialog owns its own lifetime. I still need to check that the destructor path really deletes it, otherwise every open leaks.

I'm wiring File > Print to PrintJob::Start(app->shell) in the same way. Both dialogs also get keyboard focus on OK, so Return or space closes them right away. The settings entries stay empty for now. An end-to-end test should open each Help entry from the keyboard, check that a window with the expected title appears, and press OK to confirm it closes.